Several lines in the browse form's source run well past the project's usual line width. These are the WriteTagBlock call in the photo-note path, the photo-deletion for loop header, and the one-line constructor of the import busy guard. They are hard to read and do not match the formatting used elsewhere. Reflow them to the house style without changing any behaviour.

This is a formatting pass, not a behaviour change. In RecordPhotoNote the line that declares the tagged flag from WriteTagBlock is too long, so I break it after the name and start the next line with the equals sign. In DeleteCell the for header that calls NextPhotoKey both to set up and to advance the loop does not fit on one line. I wrap it after the condition and align the increment under the initialiser. The local Busy struct in ImportPhotos has its constructor written on a single line. I expand it to the long form, with the initialiser list on its own line and braces on separate lines. I leave the one-line destructor as it is, because it already fits the width. Related files are being reflowed in the same way, for example wrapping long string concatenations and printf argument lists, so this keeps the style consistent across files.

There are edge cases to watch because these are pure whitespace edits. The loop must still call NextPhotoKey with an empty third argument in both places. Busy must still set the flag in its constructor and clear it in its destructor. No test is needed beyond confirming that the code builds and existing tests still pass, since the output should be the same.